The fuzz targets' shared engine setup does not split rule URLs the way the real programs do. URL splitting and masking now come from libcurl through the transfer module. Unless the fuzz engine splits URLs the same way, fuzzing exercises different code and misses URL-parsing bugs. The fuzz engine should split URLs with libcurl, matching the console runner's check mode.

The fuzz header builds an SEngine configured like the console runner's check mode. It sets editing mode from its argument (off by default), turns off the error log file and sends entries to DropEntry. The rule reader no longer uses a free SplitRuleUrl or MaskUrlPassword. It goes through a process-wide UrlSplitter(), and each program must install one first. The app does this with InstallModuleUrlSplitter in OnInit. If nothing is installed, the fuzz engine probably leaves the reader returning CannotTell, or failing in some other way. Then CheckHttpUrl takes every http URL as written and no ftp URL is ever Refused, so the URL branches go unfuzzed.

The fuzz binaries link libcurl directly, so I'll call the test helper test::InstallLinkedUrlSplitter from url_splitter.h inside the SEngine constructor. Loading the module the way the app does is the other option. It adds a dynamic-load step and a possible missing-module path the fuzzer doesn't need. Calling the helper per engine probably has to be idempotent, so its implementation still needs a look. I'll update the header comment to match. A quick check should confirm that a malformed ftp URL is Refused and a valid http URL is Split under fuzzing. The FUZZ_CHECK backslashes just get realigned.